When the app starts, the page inside the main window paints its first frame before its own script has loaded the saved theme setting, so a user who picked a theme sees the wrong one for a moment before it switches. The same happens each time the page loads again, for example after a reload or after the web process restarts. The page should paint its very first frame in the user's saved theme, and after the user changes the theme, later loads of the page should start in the new one.

Right now `Application::start` builds the window through `MainWindow::create` from the context, the automation flag, the data and cache directories and the hooks, and nothing else. `MainWindow` installs `bridge_script()` once as a document-start user script and drops its reference straight away. So the page starts with no idea of the saved theme. It only learns it after its own code runs, which is too late for the first paint. The shell also cannot read the settings store on its own, because where settings live is the app's business.

My plan is to give the app layer a hook that `Application` calls once in `start`, after the single-instance check and before the window is created. The hook returns the saved theme string. When no hook is set, the fallback is `Settings{}.theme`, the default setting. I keep the value on `Application` and pass it into `MainWindow::create`, which bakes it into the bridge script. That way the script that runs at document start already carries the theme. Reading the theme from the page asynchronously would not work here, because by then the first frame has already painted.

A new theme can be saved while the app runs, and the next load should start in it. So `Application::set_page_theme` stores the value and forwards it to the window. `MainWindow` then has to keep its user script instead of unreffing it, so it can remove it and add a rebuilt one. The page on screen now keeps the theme it started in, and only the next load picks up the new one. This setter runs on the main thread only. `bridge_script` has to take the theme as a parameter, and that function still needs a look. Tests should run the real window under Xvfb and check that the frame painted before the page's script runs matches the saved theme and the desktop's preference, and that a reload after `set_page_theme` uses the new theme.